The per-sample effect modules recompute the same values on every sample: gain conversions for the input and output levels, and LFO sines. This happens even when nothing has changed, and it wastes CPU in the engine's inner loop. I want the modules to do less redundant work per sample. The existing processSample call should keep giving the same results for callers and tests.

In this delay-style module, processSample takes the slice and refresh positions as four loose ints and probably rebuilds everything from scratch per call. That includes turning the input and output levels into linear gains and taking the sine of lfoPhase. lfoPhase is shared by both channels, so the next frame's channel 0 evaluates the same sine that channel 1 just computed. The other modules follow the same pattern, so I am changing them together.

I will add a process entry point that takes a FramePosition, so the engine builds the position once per frame. processSample stays as an inline wrapper that calls FramePosition::at, so existing callers and tests keep working. In the private state, CachedGain holds the last input and output gains and recomputes only when the level changes. CachedValue holds lfoSine so the next frame's first channel reuses the phase channel 1 just read. Tests should check that processSample and process give identical output, including right after reset and before prepare, when bufferLength is still 0 and the input must pass through.